The Call Tree draws only expand buttons under most styles, with no connecting lines and none at the root, which makes nesting hard to follow. When a list is refilled after its rows are deleted, its header also still shows a sort arrow although the new rows come in unsorted.

Today ViewsPanel builds the call tree as a plain QTreeView. Most styles paint only the expand buttons in the branch area, so the hierarchy shows no lines, and none at the root level. Setting a style sheet or relying on the style will not give consistent lines, so I plan a QTreeView subclass, CallTreeView, declared next to TreeModel. It overrides drawBranches to paint the lines itself, including at the root. ViewsPanel only has to create that class in place of QTreeView. Everything else stays the same: the object name, the model and the hidden header. The drawBranches body still has to be written.

Separately, the DELETE_ROWS op clears the list model, but the header's sort indicator stays visible. Rows that arrive afterwards are not in any order, so I hide the indicator there. A test should check that after DELETE_ROWS no column shows a sort indicator, and that the call tree draws lines for root items.